Saving an LV as a template ("VorlageSpeichern") breaks once a column is added to a table, and to its saved SAV table, after the fact. The save inserts rows by position, but in the saved table the new column comes after SicherungsName. Values then land in the wrong columns or the insert fails. Rows should be saved column by name, so a later-added column keeps its value and the set name stays correct.

Today VorlageSpeichern builds "Insert Into SAV<kind>__<table> Select *, name As SicherungsName From <table>". That depends on the saved table's columns matching the source's in the same order, with SicherungsName last. An ALTER TABLE ADD COLUMN on both tables puts the new column after SicherungsName in the saved table, so the positions drift. I want an explicit column list: the source's writable columns by name, then SicherungsName. This file already has CopiedColumnsOf, which asks pg_attribute for non-dropped, non-generated columns. I'll move it into pg_statement as WritableColumnsOf, taking an unquoted name and doing the LCase and quoting itself. CopyTable and the template save can then share it, and CopyTable passes `name` rather than its quoted `table`.

On the save side, an empty column list means the server doesn't know the table. That should raise a table-not-found error and not produce a broken insert. The catalogue lookup needs a raw PGconn, which probably comes from dao::ServerConnection. A test should add a column to tabmassen and to savlv__tabmassen, set a value, save, and check that each saved row holds that value along with the right SicherungsName.